When the start side is changed in the configuration dialog, or read from the settings at startup, the slider moves but the prompt above the amount field does not change. It may still ask for an H.T. amount while the amount is actually read as T.T.C. The user then enters a figure on the wrong basis and gets a wrong result. The prompt should always name the side the slider is on.

Right now `SetStartSide` only calls `ui::SetPosition` on the slider. The prompt in `Label3` is updated only when the user moves the slider, enters the VAT tab or clicks `ButtonRAZ`. So at startup the creation text "Saisir le montant H.T." stays up while the slider sits on position 1. After OK in the configuration dialog, the prompt also keeps its old text. I'll record whether the position actually changes and, only then, call `ShowVatPrompt`, as a user move would. I'll restrict this to when the VAT tab is current. The other tabs show their own prompts, and the VAT prompt is refreshed anyway when that tab is entered. If the position is unchanged, I leave the label alone rather than overwrite it for nothing.

For the configuration test, the dialog should also click `RadioTaxeHT`. After the test types 100, OK should then give "    90.91", which is 100 T.T.C. at 10 %, with `Label3` reading "Saisie du montant T.T.C." and `TTC-HT=1` saved in the file. The startup test's expected prompt changes the same way, from the H.T. text to "Saisie du montant T.T.C.".